The zip-detection check on an XmlUrl uses a generic lambda with an if-constexpr chain. Any alternative that is neither Local nor File silently falls into the final branch and is assumed to have a url field. Each alternative should be handled explicitly and readably, so that adding a new kind later fails to compile instead of being misclassified.

Right now `XmlUrl::is_zip` visits `v_` with one generic lambda. It compares the decayed type against `Local` and `File` and sends everything else to the `else` branch, which reads `v.url`. That works today only because the remaining alternative is `Http`. A new alternative that happens to have a `url` member would compile and quietly take the HTTP path. The type dispatch is also harder to read than it needs to be. I'd rather write one typed lambda per alternative through the `Overload` helper in `util/overload.hpp`, which this file needs to include. That way each case reads its own field, `file_name`, `path` or `url`, and a missing case becomes a compile error.

All three lambdas return bool from `ends_with_nocase` with ".zip", so behaviour stays the same: the check is still case-insensitive on the same fields. I still need to check that the variant holds exactly `Local`, `File` and `Http`, because a fourth alternative would make this stop compiling, which is what I want. A test should pin a ".ZIP" suffix and a non-zip suffix for each of the three kinds.